The zoom-state code and the view drawing code each carry their own copy of the same saturating double-to-int truncation: clamp to the int32 limits when out of range, otherwise truncate toward zero. The copies are written slightly differently, so nothing guarantees they stay in step, and any fix to one can silently miss the other. I want a single shared definition in the platform layer, used by both places. Every zoom, centring and rectangle-zoom result must stay bit-for-bit the same, including for infinite and NaN inputs.

Right now ZoomState has a file-local Trunc in an anonymous namespace. If !(v < 2147483647.0), it returns 2147483647. Otherwise, if !(v > -2147483648.0), it returns -2147483647 - 1. Otherwise it returns static_cast<int>(v). Because the tests are negated, NaN fails the first comparison and maps to the maximum. The view's TruncInt follows the same sequence but spells the limits with std::numeric_limits<int>, so the values match and only the wording differs. Having two copies is the whole problem. I want one helper in the platform numbers header, and both call sites should go through it.

The shared helper has to keep that exact check order and those negated comparisons. If it instead clamped with std::clamp, or checked the lower bound first, NaN would land somewhere else or hit undefined behaviour in the cast. Values at or above 2147483647.0 must saturate. -2147483648.0 itself must give INT_MIN, which is also what the cast would give, so there is no change there. Fractions must truncate toward zero and not floor, so -1.5 becomes -1. That matters for CenterOnLogical, where iy can go negative before the scroll clamp.

In ZoomState I replace each Trunc call with the shared function and pull it in with a using-declaration. That keeps the call sites short and the renaming mechanical. The affected calls are the scroll positions in CenterOnLogical, the view size in ZoomAt (still floored at 1 by std::max), the centre point in ZoomCentre, and the midpoint in ZoomRect. ZoomAt relies on saturation: a huge scale must clamp to INT_MAX rather than wrap, so that the kSizeCap check in ZoomCentre keeps working on later calls. In the view file, TruncInt becomes a one-line forwarder, and its <limits> include is no longer needed. Other hand-rolled copies may exist elsewhere in the project, and I still need to search for them.

A unit test for the shared helper should pin down these cases: NaN gives INT_MAX, +inf and -inf give INT_MAX and INT_MIN, 2147483647.0 and -2147483648.0 give INT_MAX and INT_MIN, positive and negative fractions truncate toward zero, and a just-in-range value such as 2147483646.9 gives 2147483646. A ZoomState-level check is also worth having. ZoomAt with an enormous factor should leave the view size at INT_MAX and not a negative number.